When I tab into the card grid, nothing shows which card or folder the keyboard is on. A keyboard user can't tell where they are. Separately, the faint texts (a card's word count, a folder's item count) are drawn in plain grey. On some tiles, such as selected or dark ones, that grey becomes hard to read. Both problems should be fixed in the light and dark schemes.

Right now the cell delegate paints the background tile, then the folder or card content, then the buttons. It ignores State_HasFocus entirely, so the current cell gets no mark. paintFolder and paintCard set the pen to Qt::gray for the quiet texts no matter which tile is underneath. The tile colour depends on the Look (folder, selected or highlighted, dark), so a fixed grey can't be right everywhere. My plan is to build the Look once in paint, derive the tile colour from it, and run gray through ColorScheme::readableOn against that colour. I'll pass the result to paintFolder and paintCard as a new faint parameter instead of having each function choose its own colour.

For focus, I'll draw a frame of a fixed width just inside the tile's rounded outline, only while the cell has focus. The colour starts from the palette's active Highlight and is made readable against the tile at non-text contrast. I'm making the frame colour a public static so tests can check it directly. The tests should cover both schemes, selected and unselected. They should check that the counts reach 4.5:1 contrast and stay below 6 so they still look quiet, and that the frame sits inside the cell edge and stands out. The test helper also has to pass state and palette through.